The helper that writes an output file aside and then either commits it under its final name or discards it lives in the command-line layer, and it takes a batch index that only the batch runner has. Other file writers in the I/O layer, such as the one that saves a single button, cannot reuse it without pulling in CLI code or inventing an index. I want this staging behaviour available as a plain I/O facility that needs only a path and bytes. It must keep its guarantees: committed files appear whole and replace older ones, and discarded or failed files leave nothing behind.

Today stage_file and commit_file sit in qv::cli. stage_file takes the target path, an index, the bytes and an optional nameless flag. commit_file takes the staged file and the index again. The batch runner passes its loop counter when staging and taken.index when committing. The only test for this behaviour, StagedFile.CommitReplacesDiscardLeavesNothing, sits in the contact-sheet test file among CLI tests, which shows the code is in the wrong place. It is unclear what the index does inside the helper, probably some tagging or naming. The batch runner already keeps the index in its Slot, so the helper does not need it.

I will move the helper into the io layer under the qv namespace and drop the index from both calls. Keeping the index as an optional argument would only carry a batch concept into a general writer. The batch runner changes to match: it calls stage_file(*path, bytes) and commit_file(*taken.file). It still reports errors by taken.index and calls on_committed as before. The include changes from the cli header to the io one. Any other caller of the old header probably needs the same change, and I should search for them.

The test moves as it is into the io test file next to the SaveButton tests, with only the namespace and signatures adjusted. It must still cover both the nameless and named staging modes. It checks that nothing exists at the target before commit, that a second commit replaces the first content with "new", and that a discard leaves no hidden or visible files besides Home.bmp. It also checks that staging into a missing directory fails with an error ending in "no/Home.bmp: No such file or directory".